Two statements in this coordinate-precision code are formatted inconsistently with the surrounding style. The `needed` initializer in `CoordinateDigits` wraps awkwardly, and the single-line `if (step == 0) return ...` in `NeedsDeepArithmetic` runs past the column limit. They should be reformatted to the project's style without changing behavior, so the file reads cleanly and passes formatting checks.

This is purely a layout fix. In `CoordinateDigits`, the call to `DigitsNeeded` currently breaks inside its argument list, even though the whole call fits on one continuation line after the `=`. I'm moving the break to just after the `=`, which is how the formatter lays out an initializer that doesn't fit next to the declaration. In `NeedsDeepArithmetic`, the early return for `step == 0` packs the condition and the `std::isfinite(ViewStepLog(...))` call onto one overlong line. I'm splitting it so the return sits indented on the next line under the `if`. I'm not adding braces, because the file seems to favor brace-less single statements.

None of this touches logic. The comparisons against `kExtendedDigits`, the zero-step check and the arguments to `ViewStepLog` all stay exactly as they are. There is nothing new to test. Running the formatter again and the existing tests should both come out unchanged.